When a marker sits near either end of an axis, its value box is drawn centred on the marker and runs past the end of the axis. The part beyond the edge is cut off, so the value cannot be read, on the X axis at the left or right end and on the Y axis at the top or bottom. The box should stay inside the axis and still point at the marker, with the full value readable. The last digit also touches the frame on the right, so the box needs a little more room there.

Today `TkoGraphMarker::Draw` builds the X value box around the marker's pixel position `px`, from `px - t.w / 2 - 2` to `px + t.w / 2 + 1`, and centres both text lines on `px`. The Y box spans `py - t.q` to `py + t.h1` beside the plot and has no limit on its vertical position. Neither box is checked against the scale it belongs to. A marker at the minimum or maximum of a range, which is a common case, gets a box that hangs half outside `scaleX->Bounds` or `scaleY->Bounds`, and part of the value is clipped. The X box also reserves one pixel less on the right than on the left, and on the Y side the text ends only one pixel short of the right edge of the frame. Together these let the last digit run into the border.

I don't want to clip or abbreviate the text. I also don't want to flip the box to the other side of the marker, because that still leaves it partly outside the axis. Instead I slide the whole box inward by however much it sticks out and draw the text relative to the shifted centre. I'll put this in a small helper, `Inward(from, to, low, high)`, that returns the shift needed for a span to lie within the bounds. It is zero when the box already fits, and it is the same logic for both axes. The X case uses Left/Right against the X scale's bounds, and the Y case uses Top/Bottom against the Y scale's bounds. The marker line itself stays at `px` or `py`, so only the label moves. Because `LabelRectX` and `LabelRectY` are assigned after the shift, anything that later reads those rects gets the box as it is actually drawn.

The edge case is a box longer than the room it has. Then the box cannot fit, and I have to pick which end wins. When the far end overshoots, the helper takes the larger of the two shifts (`max(high - to, low - from)`), which aligns the box at `low`: left for X, top for Y. The start of the text, where the leading digits and any sign are, stays visible. When only the start is outside, it shifts by `low - from`. For the Y box the shift is applied before the left or right edges are set, and the text baseline moves from `py` to `ty = py + shift`, including the second line at `ty - t.q`.

For the padding, the X box's right edge grows from `+ 1` to `+ 2` so it matches the left. The Y box widens from `t.w + 3` to `t.w + 4`. In the left-hand case the text moves one more pixel in from the right edge, from `- 1` to `- 2`. The right-hand case keeps its `box.Left + 2` offset, so the extra pixel ends up after the text there too. Label placement in the scale and the diagram layout is also being adjusted around the edges at the same time. I should probably check that those rules agree with where these boxes now land.

A test should put a marker at each end of both ranges and require the drawn box to lie within the scale's bounds. It should also require the text to be centred in the shifted box (X) or inside it with the new padding (Y). A marker in the middle of the axis should still get a box centred on it with no shift. One case with a very narrow scale should pin the box to the left or top edge.